The storage tests for the monthly declaration window reach straight into the form's widget members: the grid, the masked edits, the value labels, the pay checkbox and the option groups. That ties every test to the form's header layout, so the widgets cannot become private or be reorganised without breaking the tests. The tests should find each control by its object name and expected type, as the other window test suites are also being changed to do. Every existing check and its expected values must stay exactly as they are.

Right now the fixture and the tests dereference the form directly. filaGrilla calls w->grdRubro1->rows(), setRows and setTextMatrix. The tests set text through w->txtBonosPNB, txtRetenciones, txtTotIngPais, txtCoefUni, txtIntereses and txtSaldoFavor. They read w->lblMontoPagar and w->lblTotFavCont, toggle w->chkPaga, and select entries in w->optMotivo, optCaracter and optCierre. Each of these needs the member to be public on the window class and declared with a concrete type. The tests only compile as long as the header keeps exposing its widgets.

I want the tests to depend on the form's behaviour, not on its member list. Once a test asks for a widget by object name, the form can keep its widgets private, move them into a layout object, or build them some other way. The tests then only break if a control's name or kind really changes. The companion suites for the query window, loading and Rubro 1 make the same move. So this file should use the same typed lookup by object name, control<T>(*w, "name"), and not invent its own style.

Two other routes seem open. I could keep public accessors or make the test fixture a friend of the form. Both still couple the tests to the class declaration, so the coupling I want to drop would stay. Looking a widget up by name treats the window like a black box, much as a user or a UI script would. It also puts the expected widget type right at the call site: ui::FlexGrid for grdRubro1, ui::MaskedEdit for the text boxes, ui::ValueLabel for the totals, QCheckBox for chkPaga, ui::OptionGroup for the option sets.

There are edge cases to watch. The name string has to match the widget's objectName exactly. I still need to check what the lookup helper does when the name or type is wrong. It should fail the test loudly and not hand back a null pointer that crashes. Control arrays are a trap here: the loading test now asks for "txt4Suma0" where it used to index txt4Suma[0], so indexed controls are probably named with a numeric suffix. This file uses no arrays, though. The chkPaga checks also read testAttribute(Qt::WA_ForceDisabled), and the lookup has to return the same live widget that Guardar_Dec changes.

I'll keep the lookups inline in this pass and not cache the pointers in fixture members, even though filaGrilla repeats the grid lookup. The per-row loops are small, so the cost hardly matters. Fresh lookups also stay correct if the window is rebuilt between steps. Long failure messages in the chkPaga loop get wrapped onto continuation lines to stay readable. Calls that are real window API stay as they are: Guardar_Info, Guardar_Dec, clave(), VarTipoDeclaracion and VarNumRep.

The expectations themselves don't change, because the point is to show that nothing in behaviour moves. For storage, the period key 200103 and the saved CM03/CM04 totals must still come out the same. The payment table must give the same checked, enabled and pays results. Codigo_Caracter must still give 1, 21 and 22 for the motive and character picks. The closing flag must still store Dec_i_Cerrada as 1 and then 0, with NumRep 57 and Caracter 22. The save-failure loop must still see its three or more dialog messages. If all of that still passes, the lookup matches the old direct access.